Every contact-list row that builds its own context menu repeats the same few lines to create an entry, optionally tag it with an "action" name, add it and connect it. The repetition is error-prone and clutters the row classes. Rows should build menu entries one consistent way.

Today AbstractContactTreeItem::addContactMenuEntries, SingleContactTreeItem, MultiContactTreeItem and ContactsGroupTreeItem each write the same sequence by hand. They create a QAction with the menu as parent, set the "action" property to a name, add the action to the menu and connect triggered. The group rows skip the property, so the name has to be optional. I'll give WebTreeItem a protected static helper. It takes the menu, text and an optional name, creates the action parented to the menu, sets the property only when the name is non-empty, adds the action and returns it. The caller still does the connect, because the slots belong to different subclasses and a generic slot parameter would only complicate things.

The header needs a forward declaration of QAction, and the source file must include QAction. Each call site should shrink to a single connect on the returned action. Tests should check that a row's menu entries keep their texts and order, and that the property is set where a name was passed. They should also confirm that the group entries still carry no "action" property.